The test suites spell every parameter key and failure-filter name as a u"..." literal, which is char16_t text. Where the platform's OLE character type is not char16_t, as with wchar_t under the Windows headers, these literals do not match what the parameter helpers, the Bstr wrapper and the failure injector expect. The tests then need casts or fail to compile. I want every key literal written so it always has the platform's OLE character type. The same tests should build and pass with the real COM headers and with a portable setup, with no change in what they check.

Across the read-path tests, and the base-filter, doubles and block tests too, parameter names such as "SmoothEnabled", "UseStrengthPerCh", "Rate", "TestGain", "RSmoothTime" and "LSmoothTime" go into Params().Set as u"..." literals. The empty-string filter given to doubles.Failures().FailCall is also written u"". A u-prefixed literal is always const char16_t*. The values these helpers store and compare are keys for IEffectParams getters and BSTRs, so they are probably held as OLECHAR text. With the Windows headers, OLECHAR is wchar_t. That is a different type from char16_t even though both are 16 bits wide, so a char16_t literal will not convert to it implicitly.

The likely cause is that the tests were first written against a portable COM shim where OLECHAR is char16_t. There the u"" literals lined up exactly. Once the same sources are built against the real headers, every one of these call sites becomes a type mismatch. The tests themselves are fine; only the type of the literals is wrong for that platform.

I can see three ways out. The first is to reinterpret_cast the literals or add char16_t overloads to the helpers. That leaves casts scattered through every test, or a second interface that exists only to paper over the mismatch. The second is to switch to L"" literals. That matches Windows, but on other platforms wchar_t is usually 32 bits, so it would break the portable build in the opposite direction. The third is OLESTR(...). It expands to whatever literal form matches OLECHAR on the platform at hand, so one spelling works in both builds. I am choosing the third, which means the key names stay unchanged and only how they are written changes.

There are a few edge cases. The empty filter OLESTR("") passed to FailCall must keep the meaning u"" had, which is probably "match any key". Its count and skip arguments, such as -1, 2 or 1, 1, stay as they are. Keys nested inside Zone initialiser lists also need converting, and so do the Bstr(...) wrappers in the doubles tests. OLESTR(...) is longer than u"", so several chained Set calls and case-table rows go past the line limit. Those need re-wrapping, which touches formatting but not content. I should check that the Params, Bstr and failure-injection helpers take OLECHAR-based strings. If any of them still declares char16_t, it has to follow OLECHAR as well, or OLESTR will not fix the mismatch there. I also need to confirm that the portable shim defines OLESTR, and that its definition produces char16_t literals.

The conversion has to be complete across the test sources. Any u"" left behind will break the Windows build on its own, so I plan to search all the test files for u" after the edit. Production code may be affected too, if it builds key strings the same way. That is worth checking, but nothing shown here says it does.

Nothing about behaviour should change, so the existing assertions are what must pin it down. The buffered path should still shape and pad requests as before. Seeking should still clear the lag and queues, and rate mapping should still hold at Rate 2.0. Smoothing times should still be clamped, injected GetDouble failures should still hit only the intended key, and injected GetLong failures only the intended call. Each of these should pass unchanged in both builds. If a key compared differently after the edit, a failure filter on "Rate" would stop matching, and the doubles tests would catch that.